When a rollback fails and leaves a SQLite transaction open, the library keeps showing the partial write and refuses every later transaction. It should instead drop the connection so the transaction ends, reopen it, and tell the reactor what happened. Today the library stays stuck in that state.

Today `rollback` at depth zero runs `sqlite3_exec(db, "ROLLBACK", ...)` and ignores the result, on the assumption that SQLite ended the transaction itself. When it did not, the connection stays inside a half-written transaction. The fix in Library is to close the connection, which ends the transaction and leaves the journal to be rolled back by the next opener, and then reconnect. For that, the Store needs a way to drop every prepared statement bound to the old `sqlite3*` and switch to a new one, or to null. That is `useConnection`. It clears `m_sql`, resets every slot in each `ClassQueries`, including the per-class insert and update maps, resets the collection remove and insert statements, and clears `m_batchInserts` before storing the new handle.

I rebind inside the store rather than rebuilding it. Rebuilding would throw away the in-memory state that Library still holds. Statements are prepared lazily, so after the reset each one is prepared again on the new connection when it is next used. The precondition is that no statement is in use, which holds because Library calls this only after the transaction has been unwound.

A test should force the ROLLBACK to fail and then check several things. The reactor should hear `onRollbackFailed`. The stored data should not show the partial write. The next use should work on the reopened connection, or keep raising until the reopen succeeds.